The test suite should build and run on Windows, but it does not today. The startup-registry test refers to the current-user root key through the StartUP class's own name for it. That name is the same as a macro that windows.h defines, so the file fails to compile on the one platform where the test matters. The test should compile on Windows and keep checking the same behaviour: writing the Run entry, reading it back, checking it exists, deleting it, and reporting failures.

The test writes, checks and deletes a Run value through StartUP::WriteStartupValue, StartupValueExists and DeleteStartupValue. Each call but the one meant to fail names the root key as StartUP::HKEY_CURRENT_USER. In the same file it reads the registry directly through the Win32 HKEY_CURRENT_USER, so windows.h is already included. windows.h defines HKEY_CURRENT_USER as a macro. The preprocessor expands the name even after the StartUP:: qualifier, which leaves a scope operator followed by a cast expression. That does not compile. The clash never shows on other systems, because there the macro is absent.

I could rename the constant inside StartUP, or #undef the macro in the test. Renaming probably touches the class's interface and its other callers, which I would need to check. An #undef would break the direct registry reads the test relies on, since they need the real Win32 key. The smallest fix stays inside the test file. I will add a local quint32 constant holding 0x80000001u, the value StartUP uses for the user root, and pass that to the StartUP calls. A short comment will say why it is not the class's own name. The direct RegDeleteKeyValueW and registryValue calls keep the Win32 macro.

The constant has to equal what StartUP treats as the user root. If it did not, the write would either fail or land under the wrong key. The assertions already catch both cases: the value must appear under HKEY_CURRENT_USER with the quoted backslash path, and must not appear under HKEY_LOCAL_MACHINE. The rest stays as it is. Deleting an absent value still succeeds, the bogus root 0x12345678u still fails, and the Arabic caption check is unchanged. Other test files need matching Unix-only guards so the whole suite builds on Windows.